When a connection's port closes and then opens again, the family-dependent tabs ("Network View", "Hardware Config", "Properties") come back at the end of their column, so the tab order changes. They should return to the places they held before, keeping each column's layout stable across reconnects.

Today CTabbedView adds and drops tabs as operating-mode reports and port closes arrive. AddView puts the new view's tab at the end of the column, and the header says plainly that a tab added again goes to the end. So the tabs a column always has and the ones that come and go get shuffled. After one close and reopen, "Network View" and "Properties" can land after tabs they used to precede. The fix I want is for AddView to place a view by its ui::ViewKind, among the kinds the column actually holds, and not to append it.

Within one column the place should follow a fixed order of kinds, not a record of where each tab last sat. That way it holds no matter which tabs are present or in what order they arrive. RemoveView stays as it is. The header comments on the class and on AddView need to say the new rule. A test should open a column, close and reopen the port, and check that the tab order matches the first one. It should also cover a change of family, where some kinds are missing, and check that the tabs present keep their relative order.